The tests repeat the same check in several places: that exactly one message came up, with a given kind, caption, icon, OK as the only button, and a given text. These copies could drift apart. Each test should state only what is specific to it and share the common check.

Today conversionError in TstDefinitionLoading checks the single request by hand. It compares the request count to 1, then kind ErrorBox, caption "Selvora OMR", icon Error, buttons equal to Dlg::Ok, and the text. TstReading::requestChecks has the same sequence with MessageBox, "Uyarı!" and Information. I am moving this into a shared inline helper, VerifyOnlyMessage, in the common test header next to TextsOf. That header needs QTest included, so QCOMPARE works inside it. The Ok-only button check stays fixed inside the helper, because every caller expects it.

The catch is that QCOMPARE inside a helper only returns from the helper. A failure would not stop the calling test. If requests is empty, the caller would go on to later checks and pile up confusing failures. So each caller checks QTest::currentTestFailed() right after the call and returns. I note that rule in the helper's comment. After the call, the existing checks on the definition table's RecordCount and on the reply mode run unchanged.